Right-clicking over a link in the manual view hands any hovered address to the desktop, whatever its scheme. That includes file: paths and custom schemes that can launch programs. Only web (http, https) and mail links should open externally. Other schemes should be ignored.

Today `ManualView::TreePopupMenu` takes the string from `m_page->HoveredLink()`. If the string is non-empty, it calls `QDesktopServices::openUrl` on it. Nothing checks what kind of address it is, so a page that gets the pointer over a file: link or a custom-scheme link gets that address opened by the desktop. The desktop may then start a program for it. I want an allow-list rather than a block-list of bad schemes, because the set of schemes a desktop can handle is open-ended. So I build a `QUrl` from the hovered string, lowercase its scheme, and open it only for http, https or mailto. An empty hover yields an empty scheme, so the explicit `isEmpty` check is no longer needed.

The existing right-click test should register catchers for mailto and ssh too. It should then hover file:, qrc:, ssh: and mailto: links in turn. Only the mailto one should reach the catcher, so the opened count goes up by exactly one and the last opened URL is that mailto address.